Every active post-processing effect costs a full-screen pass, even when its current values leave the picture exactly as it is. For example, the fade track stays on at 0 through most shows. Effects whose values change nothing should cost nothing per frame, and the output must stay the same.

Right now FrameComposer::ActiveEffects picks effects from their track values alone. RunEffectChain then calls ApplyEffectParameters for each step and draws it, so a fade at 0 or a blur with under one iteration still costs a full pass. I want each effect to report whether its current values are an exact pass-through. PostProc gets a virtual that returns false by default, and Blur and a few others override it. The composer then drops those effects from the active list. Checking this needs the parameters applied first, so applying them moves from RunEffectChain into the filter in ActiveEffects. Comparing output pixels at run time is not an option, because that would cost a pass anyway.

Only exact cases may say yes. Values right beside them, like a fade of 0.02 or -0.02, must not. The chain test should show two things. When the effect that claims pass-through is alone, the picture comes out untouched. When it sits before another effect, only the other one runs. A GL test should pin down that each claimed pass-through, if drawn anyway, leaves every pixel unchanged, and that the benchmark can compare the chain with and without skipping.